The parameter of CheckListLocked is called "spec", but the function is checking each picture entry's thumbnail size against a folder's expected width and height. The name should make clear that the argument is the folder under test, so failure messages and the test read naturally. Behaviour must not change.

CheckListLocked runs with the list lock held. It walks entryList up to entryCount, skips entries with no thumbnail, and asserts that the rest are Picture entries whose thumbnailWidth and thumbnailHeight match the FolderSpec's width and height. When a size check fails, it appends the folder's name and the entry index to the message. The argument is always the folder being scanned, and "spec" hides that at the assertion sites, so I am renaming the parameter to "folder". Renaming the type as well would spread the change to other places that use FolderSpec, which I don't want.

This is a local rename only. The parameter type, the loop bounds, the assertion logic and the text of the failure messages all stay the same. Callers pass the argument by position, so they need no edits. I'll check that nothing else in the function still refers to the old name. No new test is needed; the existing scan test should behave exactly as before.